The test suite has split one topic across several small TEST cases. The theme editor's sample-data check and its property-code/colour-picking check each build their own cGraph. Merge closely related checks into one case per topic, so the suite reads as fewer, fuller stories and stops rebuilding the same setup.

Right now the first theme-editor test builds a cGraph and adds five samples with AddSampleData. It checks that the in and out queues cross: in goes 16 to 0 and out goes 1 to 25. It also checks that the exact scale is 25 * 1.05. A second test then builds another cGraph and walks ThemeProperties(), collecting each Text to check the codes and how picking finds the first equal colour. As far as the lines visible in this hunk go, the second test never uses its graph. So I can fold it into the first: rename the case to TheSampleCrossesAndItsColoursArePickedByProperty, drop the closing brace and the second header with its cGraph, and keep its purpose as a comment. The same consolidation is going on in the queue, picture, readout and raster tests.

One thing to check is that the property loop doesn't need a fresh graph. If it reads anything from the graph, that graph now holds sample data and a changed scale. It probably doesn't matter, but I'll look over the rest of the old body before merging. The assertions themselves don't change. The merged test should still fail on either the crossing data or the property naming.